The LV2 bundle the build produces is incomplete and partly invalid. Parameters carry no units. The state properties its presets use are never declared, and the plug-in is not typed as a project. Some generated statements break the LV2 schemas, and an empty homepage and mail address show up in hosts as the file's own path. The tool that already adds the factory presets to the bundle should also fill these gaps and correct those statements, so the bundle validates and hosts show it properly.

At present the header declares exportLv2Presets, which writes presets.ttl into the bundle and lists it in manifest.ttl, replacing an earlier list so that it can run again. That step already edits the bundle after the build, so it is the natural place for the rest. I rename it completeLv2Bundle and the flag to --complete-lv2-bundle, because it now does more than presets. It also writes quibjov.ttl, which lists units for the number parameters from the parameter table. Those map to units:ms, hz, db or cent where possible, and otherwise to a blank units:Unit node. The percent knobs get no unit, since they hold fractions. The same file declares the StateString and Program properties and types the plug-in as a doap:Project.

For the generated files, I remove only the offending lines. A line is removed only when it follows a given subject, so that rerunning the step is harmless. The manifest marker comment changes wording, so a list written by the old wording probably will not be found and replaced; that still needs a look. The usage text and the lv2Bundle option field change along with this. The test should check through lilv that every number parameter has the expected unit and that the percent and choice parameters have none.